The test helpers that run the project's converter scripts and build randomized bags are private to the MCAP tests. They only know how to launch Node scripts. Other test files cannot reuse them, so each would have to copy the logic. The same goes for the Node-availability skip.

I want these helpers available to every test through the shared test-support code, and able to run Python scripts as well as Node ones. Tests also need two more things: a way to tell whether a bag has messages that share a stored time, and a sorted list of the bags in the shared corpus folder.

Today the MCAP test file keeps these helpers in its anonymous namespace: the source-folder constant, `runNode`, the `SKIP_WITHOUT_NODE` macro and `writeShape`. `runNode` builds a shell command that sets `NODE_PATH` to the converter's node_modules and runs `node` on a script under the source folder. It single-quotes each argument, discards stderr, collects stdout through `popen`, and reports whether `pclose` returned 0. `writeShape` writes a seeded random bag. Each message is one of five message kinds or a plain string, spread over three topic suffixes. Ties and out-of-order stored times are optional, and the compression is picked from the seed. Because all of this lives in one translation unit, nothing else can use it.

My plan is to lift these helpers into the shared tool runner. The header gets `sourceDir`, the skip macro and the declarations, and the definitions go into the runner's source file. Being a namespace-scope `const std::string`, `sourceDir` has internal linkage, so each test file that includes the header gets its own copy. That is harmless. The default argument `outOfOrder = true` belongs on the declaration in the header, so the definition must not repeat it. The includes `writeShape` needs move along with it: TwistStamped, NavSatFix, PointCloud2, TimeReference, String and `<random>`.

Instead of keeping `runNode` and adding a second Python runner next to it, I fold both into `runScript`. It picks the interpreter from the script's extension. A `.js` suffix gets `node` with the same `NODE_PATH` as before, and anything else gets `python3`. The quoting, stderr handling and exit-status check stay as they were, so the MCAP tests see the same behaviour once their two calls are renamed. The extension check needs the name to be longer than three characters before it compares the last three. The skip macro now calls `runScript` on the oracle's `version` command, and its comment speaks of the writers in general rather than only MCAP.

`hasTies` opens the bag and walks a `rosbag::View` over every message. It puts each stored time into a `std::set` and counts the messages. If the set ends up smaller than the count, two messages shared a time. That is simpler than sorting and comparing neighbours, and the bags are small enough for it.

`corpusBags` reads `../shared/corpus` relative to the source folder and keeps names longer than four characters that end in `.bag`. It sorts the paths so tests iterate in a stable order whatever `readdir` returns. If the folder is missing, `opendir` yields null. The loop condition checks for that, and so does the `closedir` call, so the function just returns an empty list and callers can skip. The MCAP test file then loses its local copies. It probably also loses now-unused includes, which I still need to check.

Tests should pin a few things. `runScript` still drives the Node converter and oracle as before, and it launches a `.py` script through Python. `hasTies` is false for a bag written without ties or reordering and true for one that repeats a stored time. `corpusBags` returns only `.bag` files in sorted order, and an empty list when the corpus folder is absent.